Two test files each carry their own identical copies of the helpers that read a file's bytes (readFile) and list a folder's file names (filesIn). The copies can drift apart, and every new test needing them would add another. Each helper should live in one shared place that any test can include.

This test file defines readFile and filesIn in its anonymous namespace. readFile opens a path in binary mode and returns its bytes as a string. filesIn walks a folder with directory_iterator and returns the filename of each entry. The atomic-file test has byte-identical copies in its own anonymous namespace. Rather than let one test include the other, or keep copying, I'll move both into a shared test header, FolderContents.h. Both tests include it and drop their local copies. In the atomic-file test the anonymous namespace then holds nothing, so it goes as well. This file's anonymous namespace still holds noisyBitmap, so it stays.

The helpers must keep their exact behaviour. filesIn returns names in iteration order, which is not sorted, so callers that compare lists must still sort or search. readFile on a missing file returns an empty string. The helpers in the new header probably need to be inline, or defined in one source file, so that two test translation units don't give duplicate-symbol link errors. They also need to sit in a namespace both tests can reach without qualification. The headers these files include for fstream, iterator and vector may now be unused, but some may still be needed elsewhere in the file, so that needs a look. No new test is needed: the existing tests that use these helpers passing unchanged is the check.